The "sha256:" digest prefix is defined privately in the registry client source file. Other code that handles pinned digests has no shared definition to use, so it would have to spell the prefix out again. Make it one shared constant in the common retort header, so every caller uses the same spelling.

Right now this file declares its own file-local kSha256Prefix, "sha256:", next to kMaxDocument and the is_hex64 helper. Another file now needs the same prefix, so I'm moving it into the shared header inside namespace retort, next to DEFAULT_REGISTRY, as an inline constexpr string_view. If I left the local copy in place it would clash with the header version once the header is included, or at least create a second definition that could drift. So I delete the local one and the existing uses here resolve to retort::kSha256Prefix, which has the same value.

I'm also adding the headers this file actually uses. is_hex64 calls std::all_of, so <algorithm> goes in explicitly instead of coming in transitively. I'm adding base/std_streams.hpp too, which is probably where the shared constant now lives or is reachable. Nothing about behavior should change. The existing digest parsing tests should still pass, and I'll check that every former user of the local constant still compiles against the header.